Running quarvel-host with no display depends today on outside help. A --screenshot run needs a virtual display or an environment variable set by hand. Otherwise the window system aborts with its own cryptic message. A plain interactive run without DISPLAY or WAYLAND_DISPLAY dies the same way. A --screenshot should work from any shell, with no display needed. A print to a PDF file should also work headless. A run that really needs a window and has no display should stop with a clear one-line explanation and a hint on how to run it. A platform the user chose explicitly must still be respected.

Right now main ignores SIGXFSZ and then builds the QApplication straight away. Qt picks its platform plugin from the environment, with no input from us. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, the xcb or wayland plugin cannot connect, and Qt aborts with its own message. That happens before any of our option handling runs. So a --screenshot, which only needs pixels, fails the same way an interactive window does, and the help text says nothing about a display.

The decision has to be made before QApplication is constructed, because the platform is fixed at that point. So I will scan argv early. I'll reuse takesValue to skip option values, as asksForHelp already does, so a value like a file named "--screenshot" is not mistaken for an option. If QT_QPA_PLATFORM is already set, or the user passed -platform or -platform=..., I leave everything alone and return no verdict. For a screenshot I always set QT_QPA_PLATFORM to offscreen, even when a display exists. That makes the picture independent of the desktop and never flashes a window. For --print-to I switch to offscreen only when there is no display, so an interactive print-to-file session on a desktop still shows its window. When there is a display I do nothing. When there is none and no offscreen case applies, I print a short message to stderr naming the two variables, suggesting --screenshot or xvfb-run. I return RunFailed, and main exits with it.

I could instead catch the failure after Qt tries the platform, or leave it to a wrapper script. But Qt's platform failure is an abort rather than something I can recover from, and a wrapper is exactly what users should not need. Returning std::optional<int> keeps main's exit path to a single line. The --screenshot help text must also change, to say the picture is drawn offscreen with no display needed.

Tests should cover several things. --screenshot with DISPLAY unset should produce the file. The same should happen with DISPLAY set, and it should still render offscreen. --print-to with no display should write the PDF. A bare run with no display should exit with RunFailed and the message on stderr. An explicit QT_QPA_PLATFORM or -platform should be honoured untouched. "--screenshot" given as the value of another option should not count as the option. An empty DISPLAY should count as unset, since qEnvironmentVariableIsEmpty is what I check.